On the run form, a header box such as the seal can take a longer text than the run row's column holds, so the save fails on length. Each header box should accept no more characters than its column allows, as the database schema reports. The text is then cut while it is typed and the run still saves. Under Oracle the boxes keep their current limits.

Today the schema checks only say whether a table or column exists (ExisteCampoDB, which on Oracle treats every column as present) or add a missing column. Nothing reports how long a text a column holds, so the run header's boxes cannot match their limits to the run row. I want a DB_Dll query that returns, for a table, each character column's maximum length keyed by its name in capitals. It reads the adSchemaColumns rowset through the same runSteps and reportaEnGDB("LargosCamposDB") pattern the other checks use, and it keeps only text types that have a positive CHARACTER_MAXIMUM_LENGTH. It returns an empty map under Oracle, and also when the schema read fails, so callers keep limits of their own. The form then tightens a box's MaxLength only when that box has none or has a larger one.

The test should use mv_viajes and check these lengths: PRECINTO 50, NOMBRE_CHOFER 100, CHOFER 4 and OBSERVACIONES 255. It should confirm that FECHA and TOTAL_KILOS are absent, that an unknown table gives an empty map, and that an Oracle provider gives an empty map. It should also check that no message box was raised along the way.